When the file list is re-sorted, the collision marks and the "other path" each row reports must follow the files to their new rows. Re-sorting changes the order in which the renames are made, so the marks can change. They must come out exactly as a fresh check of the new order would give them. Today, handling a sort means looking up which row holds which name all over again. Large folders should not pay for that when the files are the same and only their order has changed.

Right now, when the rows are refilled or reordered, the only option is `ForgetRows`, which clears `rowsKnown`. Every row's name is then found again on the next compute. The folder names are kept until `Forget`, but the link from names to rows is thrown away even though the set of files has not changed. I want a way to say "these are the same rows, and `previousRows[row]` is where each one was". Then the names each folder holds can keep their entries and only have their row numbers renumbered, and `rowFolders` can be permuted the same way. If the vector is the wrong length, repeats a row, or points outside the rows learnt, it is not a reordering. In that case the safe fallback is the old behaviour: mark the rows unknown. The catalogue's sort probably has to report the permutation so this can be called; that still needs a look.

The risk is stale row numbers. A mark could then point at the wrong "other" file or miss a collision that the new order creates. The test has to pin down both directions on a folding folder. Take A.txt, b.txt and c.txt listed, with Photo.JPG hidden by the mask. The new names are B.txt, photo.jpg and a.TXT.

In the first order, all three rows are ExistingFile, with other paths b.txt, photo.jpg and A.txt. After `SortBy(0, false)`, A.txt lands on row 2 and its move to a.TXT is a change of case only. That row must read None with an empty other path, while the other two still collide, one of them with the hidden file.

Finally, I compare the marks with a fresh `CRenameConflicts` computed on the sorted rows. That proves the renumbering agrees with starting from scratch rather than only matching hand-written expectations.